The error locations the IO code reports are typed in by hand. Each throw site in the file-reading and file-writing code spells out its source path as a string literal, for example "velm/IO/FileError.cpp", either at every call or through a per-file constant. These strings can drift from the real file name when files move or code is copied. We want every exception whose location the library chooses to report the actual source file, relative to the repository root, along with the line. This should hold no matter where the build finds the source, so error reports stay trustworthy.

Right now ReadWholeFile passes the literal "velm/IO/FileError.cpp" together with __LINE__ to ThrowFileError. WriteWholeFile keeps the same literal in a local `source`. The readers and writers elsewhere do the same with a file-scope `kSource`. __LINE__ is accurate, but the file part is maintained by hand, and nothing checks that it matches the file that really throws. Using __FILE__ on its own is not the answer, because it expands to whatever path the build used, often absolute and machine-specific.

I'll add one macro, VELM_HERE, next to the exception helpers. It expands to the file and line arguments. The file comes from a constexpr VelmSourceFile(__FILE__), which returns the part of the path starting at the "velm/" of the last "/velm/" it finds. The line is cast to uint32_t to match the helpers' signature. I prefer one macro over keeping per-file constants, because a constant is exactly what goes stale. I prefer it over fixing paths in the build scripts because it needs no compiler flags. The catch is the edge cases. A path that contains no "/velm/" comes back unchanged. A path that begins with "velm/" and has no leading slash also comes back whole, which happens to be the wanted form. If a checkout directory is itself named velm, the last match still wins, so the relative part stays correct. Windows backslash separators will not match, and that probably needs a look.

Every call site in this file and in the PLY reader, PLY writer and XYZ reader switches over, and their kSource constants and WriteWholeFile's `source` go away. A test should trigger, say, a directory passed to ReadWholeFile, and check that the reported file is "velm/IO/FileError.cpp" and that the line is nonzero.